The main frame's commands have no text in the session string resources. The workspace slots, the options commands, the window commands and customize all lack a status bar description and a tool tip. The few messages the frame shows also have no text: choosing a file failing, the calculator not starting, and the titles of the customize dialog and its commands page. Users see blank hints and messages in English and in Hungarian. Every one of these commands and messages should have text in both languages, matching what the existing entries in the table already provide.

Right now the string table in this resource set covers only messages about restoring settings and workspaces, such as IDS_WORKSPACE_RESTORE_FAILED. Each entry pairs an id with an English string and a Hungarian string, and the table becomes the "kvcore-session" fw::ResourceSet. The frame's command ids and its own message ids probably live in kvcore/app/main_frame_logic.h. None of them have entries here, so asking the resource set for the status text or tool tip of, for example, ID_KV_OPTIONS_MOUSE gives nothing back.

My fix is to add entries to this table and include main_frame_logic.h so the ids resolve. I'd rather do that than start a new resource set for the frame. A second set would need its own registration and would split the workspace wording across two places. The workspace restore messages are already here, so the workspace command texts fit here too. I still need to check that including an app header from session code doesn't create a dependency cycle. If it does, the ids would have to move to a lower header.

For command ids I'll follow the usual pattern: one string holding the status bar text, then a newline, then the short tool tip. A comment above those entries will say this, because the plain message entries have no such split. The framework code that splits on the newline probably expects exactly one separator, so each entry gets a single newline.

The workspace slots need care. I'll write ID_KV_WORKSPACE_1 plus 1, 2 and 3 for slots two to four and use ID_KV_WORKSPACE_5 for the fifth. That assumes slots one through four are consecutive and that ID_KV_WORKSPACE_5 is not equal to ID_KV_WORKSPACE_1 + 4. I should check the header. If the fifth slot were contiguous, either spelling would work, but a duplicate id in the table would be a quiet bug. The Hungarian article changes with the number: "Az" before 1 and 5, "A" before 2, 3 and 4, because of how the numerals are pronounced. That has to be right in each string.

The plain messages are IDS_CHOOSE_FILE_FAILED, IDS_CALCULATOR_NOT_STARTED, IDS_COMMANDS_PAGE and IDS_CUSTOMIZE. They need no newline, and they belong with the existing message entries, before the commented block of commands. Ideally the frame code that currently hard-codes any of these texts would switch to the resource lookup. That still needs a look, and it is outside this table.

A test should load the resource set and check three things. Every command id from main_frame_logic.h should resolve in both languages. Every command string should contain exactly one newline, with text on both sides. All ids in the table should be distinct, which also confirms that ID_KV_WORKSPACE_5 does not collide with the offsets from ID_KV_WORKSPACE_1. A spot check of one Hungarian tool tip, such as "Egér" for the mouse command, would show that language selection reaches these new entries.